The test for the single-precision run reader still calls the old counted, masked read. Once runs are read over a fixed number of sizes, with zeros past the run, the test should check that instead. It should show that any row values beyond the run add nothing to the sum.

Right now the test's run check fills 48 sizes, values and slopes, builds plainRun from the first n products, and compares it to VectorLanes::addRun with count n. addRun sums eight slots at a time and masks the lanes past count. That counted, masked read is giving way to addWholeRun. It takes no count and always reads a fixed number of entries, wholeRun, which is 40. Slots that are not in the run must then carry a size of zero. So the test has to zero d[j] for every j from n upward and then call addWholeRun with the same fraction.

This is the point of the new scheme: the sum ignores whatever the value and slope rows hold past the run, because the sizes there are zero. The test keeps non-zero aF and sF beyond n so that this holds for a real reason, not by luck. The tolerance of 1e-4 stays, since the sum is still single precision. The loop runs n up to 40, so a full-length run is covered. Elsewhere, the callers in the output code also need moving to the new layout.